The MISC. SETTINGS flags (skidmarks, car damage, fuel consumption, unlimited nitro, show FPS, show lap record), the track and driver selections with their counts, and the current menu screen are process-wide globals, and deleting a driver is a free function. The game object does not own them, so every test fixture has to reset them by hand and state can leak between tests. The wanted outcome is that all of this belongs to the game, with one owner that is read and reset in one place. A race should also take its rules from these settings.

Right now this test fixture reaches past the game object for much of its state. SetUp fills selectedTracks and selectedPlayers with -1, sets skidmarksOn, carDamageOn and fuelConsumptionOn to true, clears unlimitedNitro, showFps and showLapRecord, and puts menuScreen back to 0. The start() helper clears the two selections again before calling game->startUp(). selectedNames() walks numSelectedPlayers entries of selectedPlayers. select() writes selectedPlayers and numSelectedPlayers directly. One test deletes a driver through a free deleteDriver. All of these are globals next to a game that initGame() builds anew, so the game's lifetime does not cover them.

That is the real problem. Options and selections are part of what a game is, yet they sit outside it. Whatever resets the game does not reset them. Each fixture (this one, the settings-file tests, the main-loop tests) has to repeat the same list of resets, and a forgotten one turns into a cross-test leak. I want the six flags grouped as the game's options, the four selection values grouped as the game's selection, and menuScreen and driver deletion reached through the game. The tests then say game->options.skidmarks, game->selection.tracks, game->selection.driverCount, game->menuScreen and game->driverSelection.deleteDriver.

A lighter fix would keep the globals and add one reset function for them. That would cut the repetition, but it leaves the state process-wide and keeps the race reading loose variables. Grouping the flags and the selection into small value types on the game gives them default values in one place: -1 in every selection slot, counts of zero, and the flags at their usual defaults. A clear() on the selection can then just assign a fresh value. I still keep the explicit fills and flag assignments in this fixture's SetUp and start(). initGame() may hand back state that earlier tests touched, and I haven't confirmed it doesn't, so explicit resets stay cheap insurance.

The on-disk formats must not move. encodeSettings still takes the menu, the track array and the driver array, so the test that writes set.dat by hand without selection.txt now passes game->selection.tracks and game->selection.drivers. The bytes should stay identical, since only where the arrays live changes. The -1 free-slot convention and the packed-at-front layout stay as they are. Assignments such as game->selection.tracks = {1, 0, 1, -1, ...} still fill all eight slots, so the array type has to stay a fixed std::array with kMaxRaces and kMaxDrivers entries.

Beyond this file, the settings header loses its extern declarations. Every definition and use of those globals in the menu, the settings reader and writer, the race setup and the driver-selection screen needs a look and has to move to the game's members. The settings-file and main-loop tests change the same way. In the settings-file tests resetSelections stops being static, because it now needs the game.

The stored-files tests should pin down that nothing observable shifts. The same drivers come back selected after restarts as driver files come and go. Old set.dat positions are honoured when selection.txt is absent. Atomic saves still leave the old file or the new one under a full disk or a kill. Deleting a driver removes only its own file. Alongside this, the main-loop tests should check that game->raceRules() reflects the laps value and the car-damage flag the menu shows, so a race really takes its rules from the game's options.